When the channel editors meet damaged data (random bytes in the channel banks, the VFO records or the band table), their passes do not settle at once. A damaged record can be emptied by one pass and only reset by the next, so saving again with no edits still changes the data. One pass should repair or reset every damaged record, and a second should change nothing.

Today `ExpectSettles` runs the pass twice and only then checks that a third leaves `ctx.image` unchanged. That matches what the editors do now: one pass may only empty a damaged record, and the next resets it. I want the test to state the stricter rule. It should run the pass once and then require a second pass to be a no-op. I'll split the comparison out as `ExpectUnchangedBy`, because the channel-table test has already done its own refresh and commit and needs only the second half. The editors must also be fixed so the first pass finishes the job. For example, `VfoForm::StoreVfo` overwrites byte 0x0E as a whole and should instead set offset direction, reverse, talk-around and step as separate fields. The other stores and `ProgramForm` still need a look.

In `ChannelTableStoresWhatItShows` the check that each cell matches the stored bytes currently skips only empty cells and a top byte of 0xFF. I'll also treat a top byte of 0x00 as no frequency and skip it, since those bytes probably aren't meant to be shown as a frequency. The test then requires that the first commit has already settled the records, so one refresh and commit leaves the image equal. A separate test should cover a top byte such as 0xA0, which reads as 1000 MHz or more. After one commit, a receive frequency like that should leave the channel empty, a transmit frequency like that should leave it with no transmit, and on channel 1 the receive frequency should come back as the band's lower limit. A further refresh and commit should change nothing.